The ShellDesktop tests spell out related assertions one line at a time. For example, separate QVERIFY lines check that the shell reports hidden and that the fake desktop state is hidden. This matches the verbose style being trimmed from the rest of the test suite. I want these paired checks in the ShellDesktop test tidied into single statements. The tests must still check exactly the same conditions, at the same points, with the same timeouts and signal counts.

In the ShellDesktop test there are several places where two QVERIFY calls check two facts about one moment. After hideIcons, one checks shell.isHidden() and the next checks state->hidden. After the retry round succeeds, one checks isHidden and the next checks that isRetrying is false. After setIconsHidden(false) cuts a retry round short, there are two negative checks. After the settle wait, one checks that sinceGivenBack.elapsed() is at least ShellDesktop::settleMs and one checks isHidden. Each pair describes one outcome, so the two lines read as noise. The other test files are being tightened the same way, using helpers like writeFile with an executable flag, bus.serve, and QTEST.

I plan to join each pair with && inside a single QVERIFY. The alternative would be a small helper or QCOMPARE against a tuple. Both seem heavier than the gain, and QCOMPARE does not fit boolean predicates well. The cost is diagnostics: when a joined check fails, the message no longer says which half was false. I accept that because each pair is about one state, and a failure sends me to the same code either way. I leave QCOMPARE(changed.count(), 1) and the flagStored comparison separate, since they carry values worth printing.

Evaluation order does not matter here. isHidden, isRetrying and elapsed() are plain getters with no side effects as far as these calls go, and && short-circuiting only skips a read. Nothing outside this file has to change. The existing tests keep pinning down the same behaviour, so the way to check the edit is simply that the suite still passes.